The way to run a program with an open, empty standard input or a cap on written file size lives only in the test helpers. It duplicates the plain program runner almost line for line. The runner should support these limits itself, so that one implementation serves both uses and the copies cannot drift apart.

Today run_program forks, wires pipes to stdin, stdout and stderr, and changes into the directory. It sets an alarm for the timeout, writes the input, and closes stdin right away. The test helpers carry run_limited with its RunLimits struct. That function is a near copy of run_program that can also keep stdin open until the program ends and set RLIMIT_FSIZE while ignoring SIGXFSZ. I'll move RunLimits and run_limited into the runner's header and source and add the sys/resource.h include there. run_program then becomes a thin wrapper that fills timeout_seconds and input and calls run_limited.

I prefer this to giving run_program more parameters, because its existing callers keep their signature and defaults. With keep_stdin_open, the write end must be closed only after waitpid; otherwise a program that waits for a key sees end of file instead of hitting the timeout. The helper declaration and definition come out of the test files. Tests should pin down three things. A program waiting for input dies by the alarm signal. A write past file_size_limit fails without killing the program. run_program keeps its output and exit code.